The CLI's generate command treats profile names as exact strings, so "g" is rejected even though the INI file would use one section for "g" and "G". Names should match the way the INI matches section names. The error for an unwritable output should report that the file cannot be saved.

Today findSlotByName returns only an exact match. The INI format matches section names regardless of the case of ASCII letters, so two names that differ only in that case would share one section. A user typing "g" for a profile registered as "G" gets exit code 1, although the file sees them as the same profile. I will have lookup take the first exact match first, and otherwise the first slot that matches the way the INI matches sections. Falling straight to a case-insensitive search would be simpler, but it could pick the wrong slot when both "abc" and "ABC" exist. Full-width letters have no case in this sense, and an empty name matches nothing.

The CLI test should show that generating "g" succeeds with exit code 0. Writes now go through the atomic replacement path, so an unwritable output now reports "ファイルを保存できません". The test that expects "ファイルを作成できません" has to change to match.